When a session log holds amounts so large that the running total passes the largest double, the work report shows the total as 0,00 and is not marked damaged. The report should instead treat the record that would overflow the total as damage. It should keep the records listed before that one, with a total that is a real number, so the report never states a false total.

Today the Builder's record step checks that each field (date, price, start, duration, finish and sum) has a text form. If they all do, it appends the line and adds sumValue and durationValue to out.moneyTotal and out.timeTotal with no further check. Two amounts near 1.7e308 each format fine, but their sum becomes infinity. An infinite total has no text form, so the footer probably falls back to 0,00 while nothing flags the report as damaged. The fix is to compute the new money and time totals first. If either is not finite, I treat the record as damage, the same way as a record whose own amount cannot be formatted. I only commit the totals after the line is written. I could clamp the total or special-case infinity in formatting, but either would still show a number that is not the true total. Refusing the record keeps the rule simple: whatever is shown is exact.

The test should write four records (20, 1.7e308, 1.7e308, 30) on one day. It should expect report.damaged() to be true and only records 0 and 1 to be listed. It should check that moneyTotal equals 20 + 1.7e308, that moneyText is "1,7E308", and that the footer line shows that sum. The record with 30 after the damaged one is not listed either. That is probably existing behaviour once a record fails, which is worth confirming.